Several statements in the SIMD silence-detection code run past the project's line-length limit. These include the mono mask packing in the SSE `QuietMask`, the NEON lane sums and shifts, and the frame loop condition in the scalar fallback of `SameQuietnessRun`. The same problem appears in a neighbouring file. A formatter check or a reviewer flags them, and they are awkward to read side by side. The file should meet the column limit and follow the formatter's usual wrapping style, and its behaviour must not change at all.

The `Baseline` struct builds quiet masks in two ways: with SSE intrinsics, where mono packs two `Quiet` results and takes `_mm_movemask_epi8`, and with NEON, where it ANDs with a bit table, widens with `vpaddlq`, adds the two 64-bit lanes and ORs the sum into `Mask` at a shift of `8 * i` or `4 * i`. Each of these is one long expression on a single line. The `default` branch of `SameQuietnessRun` also has a `while` condition that, to fit, breaks the `IsQuietFrame` argument list at an odd spot. The remaining long lines all sit near 100 columns, which is probably the limit, so only the ones past it need to move.

I won't introduce temporaries or split the expressions into helpers. Either would look cleaner, but it touches hot inline code for no gain, and it invites a subtle change in evaluation or type, for example in the `static_cast<Mask>` applied before the shift. Breaking after `=` keeps each expression byte-for-byte the same. Where a shift still doesn't fit, I break before `<<` so the shift amount stays visibly attached to the cast sum. In the `while` loop, breaking after `&&` instead of inside the call keeps the `IsQuietFrame(...) == quiet` comparison on one line, which reads better.

The one thing to watch is precedence. Wrapping `mask |= static_cast<Mask>(...) << (8 * i)` across lines must not add or move parentheses, or the shift could end up applying to the wrong operand. The `first | (second << 16)` combination stays as it is. The neighbouring file's `RunInBlocks` has a matching single-line `if ... return` that needs the same wrap. I'd check the rest of the tree with the formatter rather than assume these are the only offenders.

No behaviour changes, so no new test is needed. The existing tests that compare the SIMD runs against the scalar `IsQuietFrame` loop should still pass on both x86 and ARM builds. A formatter dry-run over the file should come back clean.